When Qt's German translation files are missing, Qt's own texts (buttons, context menus) silently stay English, and nobody learns why. The program should keep Qt's texts in German where possible, and clearly warn at startup when that German translation is unavailable, naming the package that provides it.

Right now dorvak_ausfuehren builds a QTranslator on the stack and loads "qtbase_de" from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, and on failure it says nothing, so a user without qt6-translations-l10n sees English buttons with no hint why. I want that failure reported. I also want the loading moved out of this function, because tests likely need Qt's texts in German too, as in the new accessibility test. So I put it in main_window/qt_deutsch.h as qt_texte_auf_deutsch, which takes the QCoreApplication and returns whether it worked.

The translator then has to live as long as the application, not as a local in a helper. Parenting it to the passed application object probably handles that, but I still need to check this in the helper. The startup code keeps going on failure and only emits a qWarning that names the package. A test should confirm the function returns true when the files are present and that a Qt standard button label comes out German.